The compare controller's header still names its members in the old Hungarian style, with prefixes such as m_pFileUnit, m_strOther and m_pDlg. Other controllers are dropping these type prefixes. This class should follow the same plain member naming so the code reads consistently, and its behaviour must not change.

Today the header of CCompareController declares m_strOther, m_pFileUnit, m_pHeld, m_pVerification and m_pDlg. The comment on Open also refers to the other side through those names. The plant transfer controller is moving to plain names like m_rows and m_running at the same time, and its enum is going to CamelCase, so this class stands out. The prefixes only repeat what the types already say. I am dropping them to m_other, m_fileUnit, m_held, m_verification and m_dlg. m_differences already fits and stays as it is.

This is a pure rename. Every use in the implementation has to follow: the destructor's disconnect, GetDialog, OtherUnit, CompareWithFile, CompareWithUnit and Open with its connects and addAction calls. Anything else that touches these members probably needs a check too. The comment beside Open must name the new members so it doesn't go stale. No test should change its result. A build plus the existing compare tests should be enough to confirm that file and unit comparisons still open, take and close the dialog as before.